Several scripting behaviours of older movies do not match the reference player. SWF 5 functions resolve variables against the timeline where they were defined rather than the one they run on. Inside tellTarget, variable access and empty-path property reads still land on the script's own timeline instead of the told clip. Slash paths can match plain variables where they should only name clips. The Call action is ignored, and loadMovie, loadVariables and their Num forms do nothing. `_root` ignores loaded movies that lock their root. Content built on these behaviours misbehaves and should work as the reference player does.

Today `callCode` takes the function's timeline from the innermost stage object in its captured scope chain, falling back to the host root or the global object. That is right for SWF 6 closures. It is wrong for SWF 5 functions, which keep no scope. It is also wrong when the defining clip has been removed. I'll compute the defining timeline first. When the code is below version 6, when no stage object is found, or when that clip's stage is `removed()`, the timeline becomes `thisValue` if it is a live stage object, else the caller's `baseTarget`. If there is no caller and nothing was found, it is the host root. For SWF 5 I also rebuild the scope chain as activation, then timeline, then global, so nothing from the definition site leaks in. Knowing the caller needs a `runningFrame_` pointer. I set it in `exec` and restore it with a small guard object, so nested calls and early returns put it back.

tellTarget currently changes `f.target`, but variable lookup walks `f.scope`, which still holds `baseTarget`. Rather than rebuilding scope chains on every tellTarget, I'll add `scopeObject`. Whenever the scope walk meets `baseTarget` and the target differs, it substitutes the target, or the root when the target was not found. `getVariable`, `setVariable`, `localObject`, SetVariable's plain-name branch and DefineLocal2 go through it. `localObject` loses its const, since it now depends on the host. The same tellTarget issue affects GetProperty and SetProperty with an empty path. Right now that empty path reaches `resolveTarget`, which returns the base timeline. The new `propertyTarget` returns the current target for an empty string.

Path resolution also needs tightening. A target path should begin at the current target, never search the scope chain, so `resolveTarget` passes a `fromTarget` flag. A segment after a slash that does not start with an underscore names only a child clip, found with `child(seg, caseSensitive())`. An empty segment in the middle, as in "a//b", yields undefined. `_root` in a leading slash, in `getVariable` and in the preloaded root register now asks `host_->rootOf` for the current target's stage. That lets a loaded movie with `_lockroot` keep its own root; the host does the walk.

The Call action is currently just a pop. I'll split an optional "path:" prefix at the last colon and resolve it as a target. The rest is read as a frame number, 1-based. If that is not finite, it is treated as a label via `frameOfLabel`. Each of `frameScripts(index)` runs with the clip as `this`, stopping if the run aborts. A missing clip or a negative index does nothing.

GetURL2 currently drops both the variables flag and the into-target flag. Now, whenever there is a host and either flag is set, or the window starts with "_level", it builds a `LoadCall`. That carries the method bits, the calling clip, and either the resolved target or the level number; an empty URL is left for the host to treat as unload. `getUrl` also routes a "_levelN" window to `load`, which covers the plain GetURL action. `levelNumber` rejects non-digits and numbers past its guard, so huge numbers do not overflow.

Tests should pin down several behaviours. An SWF 5 function defined on one clip and called from another should read the caller's variables. A function whose clip was removed should fall back the same way. Inside tellTarget, set and get should hit the told clip, and `getProperty("", _x)` should read it too. "/name", where name is only a variable, should be undefined. Call should work by number, by label and with a "clip:" prefix. loadMovieNum and loadVariables should reach the host with the right level, target and method. `_root` under a locked loaded movie should name that movie.